The BDE-style dataset does not support filtering or searching. Setting Filter, FilterOptions, Filtered or an OnFilterRecord handler has no effect on the cursor, and FindRecord, Locate and Lookup are not overridden. Ported code that relies on filtered views and record lookups therefore behaves wrongly. The dataset should honour text and callback filters and support locating and looking up records the way the original component does.

Today InternalOpen allocates the key buffers, reads the index description, sets the engine cursor to the beginning and prepares it, and nothing filter-related is attached. recordBufferForState has no case for dsFilter, so it falls to the default and returns nullptr. An OnFilterRecord handler reading fields would get no record. I plan to create the filters on open, right after the index description is read and before SetToBegin, so the first positioning already respects them. There are two kinds: a text filter built from Filter and FilterOptions, and a callback filter that routes through a static filterCallback into OnFilterRecord. While that callback runs, filterBuffer_ points at the engine's record and dsFilter returns it. I'm keeping filters on the engine cursor rather than skipping records in the dataset, because the engine can reject records while it walks them.

Closing frees the cursor, and probably its filters with it, so InternalClose only clears textFilter_ and callbackFilter_. It must not drop them itself. Changing a setter while the dataset is open should swap the filter in place through changeFilter. Locate and Lookup share LocateRecord, and I should check how its synchronise flag behaves. Lookup should likely run in the spare buffer without moving the cursor. Tests should pin down several things: text filters with case-insensitive and partial options, a callback filter reading fields in dsFilter, toggling Filtered while open, reopening after close, and Lookup leaving the current record unchanged.